The HTML tokenizer reads the body of a script or style element as ordinary markup. Any "<" inside it can start a tag or comment, so text such as a JavaScript string holding "<div>" or "</a>" produces start and end tags that are not in the page. Callbacks then see a broken document, and the real end of the script can be lost. The contents of script and style should be treated as raw text, as browsers do. They should end only at the matching end tag, matched case-insensitively, and that end tag should be reported normally with its position and name as written.

CScanner::Handle takes one character at a time from ParseHtmlEvents and runs it through a single state machine in TScanState. That machine knows about comments and start and end tags, but it does not know which element it is in. When a start tag named script or style closes, the scanner goes back to plain scanning, so every "<" in the script body is read as markup. What I need is a mode, entered when such a start tag ends, that swallows characters until the real end tag shows up.

The scanner is fed one character at a time, and the caller can stop between characters, so I cannot look ahead in the text to find "</script". I'll write a small matcher, TRawText, that keeps a count of how much of "</" plus the element name it has seen. It records where the "<" was and keeps the name as the page actually wrote it. Name letters are compared after folding only A–Z to lower case. HTML's rule is that the name must be followed by a blank, "/" or ">", so "</scripts" must not end the block. I'll handle that by deciding only on the character after a complete name. If that character is one of those, raw mode ends. If not, matching starts over, and that same character can still begin a new "<". A "<" anywhere in the middle of a partial match also restarts the match rather than being dropped. That covers "<</script>" and "</scr</script>".

When raw mode ends on that following character, I don't want a second parser for end tags. Instead I reset the state and set it as if "</name" had just been scanned: tagKind End, tagStep 1, tagPosition at the remembered "<", and tagName equal to the written name. Then I let the character fall into the normal path. The existing end-tag code then reports OnEndTag just as it would for any other element, and attributes or odd spacing after the name are handled the same way as elsewhere. Everything consumed in raw mode returns early, so no comment or tag state is touched inside the script. That includes "<!--" sequences.

Raw mode must start only from a start tag that really opens an element. At the point where a start tag closes, the self-closing case already reports OnEndTag and OnEndTagEnd itself. I'll add the check in the other branch, comparing the tag name against the list of raw-text elements with a folded comparison. A written "<script/>" therefore does not swallow the rest of the page. Only the two names, script and style, go in the list.

Separately, CHtmlTokenizer's stop flag is moving from an event object to a plain atomic flag: Run stores false, and the loop reads it with a relaxed load before each character. The declaration of m_stop in the tokenizer's header probably has to change to an atomic bool to match. Whatever sets it to request a stop still needs a look, to make sure it writes to the atomic and not to the old event. m_running keeps its Set calls.

Tests should cover these cases. A script containing "<b>" or "</a>" inside a string gives no tag events for them. "</SCRIPT>" ends the block and is reported with the uppercase name and the position of its "<". "</scriptx>" does not end it, while "</script >" and "</script/>" do. Style behaves like script. A self-closing "<script/>" leaves the following markup parsed normally. A split "</scr" followed by "</script>" still finds the end tag.